The label texts of the data-generator records ("dim "/"sist", "tip "/"falt", "temp"/"o   ", "loc "/"falt", "vel0", "ang0", "barr"/"a   ", "ramo", "maq ", "RV  ", "CO  ", "exc ", "esp ") are typed out as string literals twice. They appear once in each section that writes a record, and again in the test's table of expected labels. A typo or a padding change in one copy would not show up in the other, so the test could pass against labels the sections never write. The wanted outcome is one definition of each label, used by both the sections and the test.

Right now every data-entry section builds its record with inline literals. Examples are put(kDimsistRecord, {"dim ", "sist", ...}) and put(kMaqRecord, {"maq ", ...}). The perturbation code even picks a const char* and wraps it in std::string_view(label, 4). The test holds its own std::array copies of the same texts, such as kDimsistLabel{"dim "sv, "sist"sv}. Each label therefore exists in two places with no link between them. The trailing spaces matter, because each label is written with an A-width edit descriptor that depends on its padding. A mismatch there is easy to make and hard to see.

I'll define each label once, as an inline constexpr std::string_view in the datagen header that holds the matching record layout. Each one gets a comment naming the width it is written with. I'll give "falt" a single constant, since both tipfalt and locfalt write it. The sections will pass these constants directly, and the perturbation branch chooses between kVel0Label and kAng0Label as string_views, so the manual length wrapper goes away. The test arrays will then be built from the dg:: constants, in the order the sections pass them.

I considered having the test read the labels back out of the layouts. But the layouts only give widths, not texts, so shared constants are the simpler source. A test should still check what the constants do not: that each label's length fits the descriptor it is written with. "a   " is written with A1, for example, so only its first character lands in the record. The test should also check that the sections pass the labels in the same order as the test's arrays.